The main window builds its four tab controls as plain Qt tab widgets: the top-level page tabs, the ten array-group tabs, the three result-view tabs and the catalog tabs. The rest of the platform layer has its own tab control, and these four miss whatever it adds, so they may look or act differently from tabs elsewhere. All four should use the project's shared platform tab control, keeping their names, pages and labels, so tab behaviour is the same across the application.

Today FrmMain creates SSTab, SSTab1, SSTab3 and SSTab2 with make<QTabWidget>, names each through nm(), and registers it with reg(). After that the code only calls setDocumentMode and addTab, and makes child pages with the tab widget as parent. So the fix is to construct the platform tab class from platform/TabWidget.h in all four places and include that header. I keep the same nm() names so registry lookups and anything keyed on object names still match. Since setDocumentMode and addTab still have to work on the new objects, the class is probably a QTabWidget subclass.

I could fix each tab widget where it is built, or subclass QTabWidget locally in this file. Both would copy logic that belongs in the platform layer and would drift from the other forms. Using the shared class keeps the behaviour in one place.

The member declarations of SSTab, SSTab1, SSTab2 and SSTab3 need a look. If they are QTabWidget pointers and the platform class derives from it, they can stay as they are. If code elsewhere relies on the new class's own members, the types have to change. I should also check whether other forms still make plain QTabWidgets. A test should pin down that each of the four is the platform type and keeps its object name. It should also check the tab counts: ten array groups labelled with two-digit numbers from 01, three result views, and two catalog pages.